Saving settings misbehaves when the settings folder is private. A store with a private folder and an owner-only lock file (root included) must still take that same lock and save. An INI file newly written inside a private folder must get ordinary 0644 permissions, not the folder's restrictive ones. Both cases need tests.

The write path probably creates the INI through a temporary file and renames it over the target. The existing permissions test checks that the private "config/tovlane" folder stays owner_all. It never checks the mode the INI file itself ends up with. If the temporary file starts with a restrictive mode, or copies the folder's mode, a fresh Tovlane.ini would be left unreadable to others. So I want to pin that a newly created file gets 0644 in a 0700 folder. The lock handling probably looks at the folder or lock file's ownership and mode before opening. It may skip or refuse an owner-only lock instead of taking it like any other writer.

The fix belongs in the lock and file-creation code, which still needs a look. In the concurrent-writers test, after the 43 keys land and no leftover temporary file remains, I make the folder 0700 and the lock 0600. Then a further SetINIData call must still succeed. The settings-window tests change alongside, so an abandoned wait really ends.